Deleting or cutting bars from a Gantt document with many connections is slow. Gathering the connection removals touches every connection in the document, and each one sits in a different place on the heap, even when the removed bars have only a few links. The cost should depend on the removed bars' own connections, not on the size of the document. The removal steps must stay the same: one step per affected connection, in the document's list order.

Right now addConnectionRemovals walks document->connections and dereferences every entry to compare barFrom and barTo against the bars being removed. It uses an unordered_set, with a shortcut when there is one bar, and prefetches 16 entries ahead to hide the cache misses. The prefetch shows the scan is memory-bound: every connection in the document is read even if none belongs to the removed bars. I want to ask the document for each bar's connections through connectionsAt and then read nothing else. I still need to check that this per-bar lookup is kept current for every way connections are added and removed. Once the bars' connections are collected, the unordered_set, the prefetch and the <unordered_set> include can all go.

The order of the steps matters, probably for undo and redo, so I can't emit them in the order the bars give them. Instead I collect the pointers into a vector, sort it and remove duplicates. A connection between two removed bars is found from both ends, so it would otherwise appear twice. Then I walk document->connections and keep an entry when std::binary_search finds its address. That loop only compares addresses and never dereferences a connection. A null entry can't match, as long as connectionsAt never returns null. If the bars have no connections, I return early. A test should check three things: removal steps follow the document's order, a link between two removed bars gives exactly one step, and an unconnected bar gives no steps.